The HTML importer's run code has grown many copies of the same small reads. Colour attributes are checked for presence and then parsed in several places. Numbers are trimmed and clamped by hand. The "align" attribute is read by more than one near-identical routine, which may not agree on letter case. The "ignore pictures" option test is repeated inline. This makes the tag-handling code hard to split into topic files and easy to get inconsistent. I want each of these reads to exist once and be shared across the importer's files, with import results unchanged.

Right now the run file defines `AlignAttr`, which compares the "align" value against left, right, center and justify without regard to case, and returns a fallback otherwise. The header's own comment calls it "ParseAlign of the align attribute", so it duplicates a helper that probably already lives with the HTML helpers. The style-sheet file has a separate `AlignmentWord` that does the same job case-sensitively. Having two spellings of one rule is exactly the kind of drift I want gone. I drop both and let rows call `ParseAlign(params, rtaLeft)` directly. Tags that fall back to the alignment in force go through a run method that answers "the tag's align, else the current alignment". Before removing `AlignmentWord` I still need to check that `ParseAlign` behaves the same for the style-sheet callers, particularly on letter case.

Colours follow the same pattern. The table code repeats "if `IndexOfName` is non-negative then `ColorOf(Attr(...))`", for bgcolor and again for bordercolorlight with an if/else around it. I add a shared function that returns an optional colour: nothing when the attribute is missing, otherwise `ColorOf` of its value. Callers then use `value_or` or an `if` on the optional. One subtlety: an attribute that is present but empty or unparseable still yields whatever `ColorOf` gives, not the fallback. That matches the old branches, so behaviour holds.

For numbers, the tables file's `NumberOr` trims, calls `toInt`, and clamps to plus or minus 1'000'000. I lift the trimming and clamping into a shared function taking an explicit limit and returning an optional, and name the limit as a constant of 1'000'000 in the header so the value stays identical. `NumberOr` becomes a `value_or` over it. The clamp exists so that counting on from a value cannot overflow.

I also want one parser for class names of the form prefix plus number. It requires the value to be longer than the prefix and compares the prefix without regard to case. It parses the remainder with `toInt`, without trimming, and rejects negatives. Whichever stylesheet or list code currently parses these by hand should switch to it, and I need to find those spots. Inside the run file, `EnterAlignment` and `LeaveAlignment` share the "own paragraph style if non-negative, else the one for the alignment" choice, so that becomes a small method. The upcoming block-handling file will need it too.

The inline `!(o.Options & rthtmloIgnorePictures)` checks in `Start` and in `ReadBodyRule` become a single predicate that the header must declare. The tables file gets a method for the ignored-table early return, which also resets `lastParaNo_`, and a shared background-attribute reader. The header comment and declarations change to reflect the tag handlers moving into block and inline files. The new includes of `<algorithm>` and `<optional>` usage must compile there.

Tests should pin these down:
- "align" in mixed case on table and row tags.
- bordercolorlight both missing and present when the table colour is `rtclBtnHighlight`.
- Numeric attributes with surrounding spaces and values beyond a million.
- Class names like "p3", "P3", a bare prefix, and a negative suffix.
- Body and table backgrounds with pictures ignored versus wanted.